The data-template writer can set a particle template's own properties, such as "Offscreen processing", but it gives no way to set anything on the particle system the template embeds. The spawn rate, life time, texture, emitter size, velocity and gravity are all out of reach. That means the demo data cannot ship a working particle effect, for example sparks that rise and fall. Users need a "--system" option that sets properties on the embedded system. It should be refused with an error on templates that have no particle system, and for property names the system does not know.

Today the writer behind MakeTemplate takes "--set" pairs and applies each one to the template's own class properties. It already refuses unknown names and options that belong to another kind of template. The test for particles only calls WriteAndRead with "--set Offscreen processing = 1" and checks that something comes back. It never looks at the embedded ParticleSystem, which the template exposes through GetSystem(), because nothing could reach it.

I want a "--system" option that reads "Name = value" the same way "--set" does. The difference is that it resolves the name against the embedded system's property table, not the template's. That is better than folding these names into "--set" as prefixed names. The system already has its own property set, and keeping the two apart means a name like "Spawn rate" cannot clash with a template property. The option only makes sense for ParticleTemplate. On FlagTemplate it has to fail with a message, as "--set" does for an unknown name. An unknown system property on a ParticleTemplate has to fail too. Vector values such as "0 4 0 0" should go through the same text parsing the properties already use. The demo-data maker then builds its Sparks template from these options and stops if MakeTemplate returns null.

The test should write a ParticleTemplate with "--set" and two "--system" options, read it back, and check three things: IsOffscreenProcessing() is true, GetSpawnRate() is 42, and the initial velocity's y is 4. That shows both option kinds survive the round trip together. The refusal cases should check that "--system" on FlagTemplate and "--system No such = 1" on ParticleTemplate both return null.